Deleting entries through their handles has two problems. A file held open by another program with delete sharing, such as an indexer or a virus scanner, keeps its name until that program lets go, so a folder removal or a file delete can appear to fail. Read-only links and folders are refused outright. Read-only files lose their read-only flag, and on a file with other hard links that flag stays cleared on the remaining names. Deletion should make the name go at once where Windows allows it, handle read-only entries of every kind, and leave other hard links exactly as they were.

Today MarkForDeletion sets the classic FileDispositionInfo with DeleteFile set. The name then lives until the last handle on the file closes. DeleteFileThrough reads FILE_BASIC_INFO and clears FILE_ATTRIBUTE_READONLY through the handle if it is set. It then marks the file and writes the old attributes back only when the mark fails. RemoveFileItself and RemoveHeldFolder choose between the two by kind: links go through MarkForDeletion, files through DeleteFileThrough. DeleteEmptiedFolderThrough always uses MarkForDeletion. As a result, a read-only link or folder cannot be deleted at all.

The read-only handling also has a quieter flaw. Hard links share their attributes, so clearing the flag to delete one name clears it on every other name too. Once the deletion succeeds, the code never puts it back. The classic disposition is the other source of trouble, since any holder with delete sharing keeps the name alive.

Windows 10 has the extended disposition, FileDispositionInfoEx, which is class 21. Its POSIX flag lets the name go when this handle closes, from 1607 on. Its ignore-read-only flag, from 1809 on, deletes a read-only entry without touching its attributes. The Windows 7 build headers do not declare these, so I define the class and the flag values myself. The extended call can fail in two different ways, and I must keep them apart. A failure meaning "not known here" should fall back to the older way. Any other failure is a real refusal and must stand, since retrying with a weaker disposition would only mask it. I put that split into a platform-free decision, ExtendedDispositionUnavailable, which treats ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED as unavailable. MarkWithFlags returns Marked, Refused or Unavailable. The order is POSIX with ignore-read-only first, then POSIX alone, then the classic disposition. On systems between 1607 and 1809, the first call should come back unavailable because of the unknown flag.

I join files, links and folders into a single DeleteEntryThrough. Once the extended disposition works, kind no longer matters, and every caller can take the same path. DeleteFileThrough stays as a thin alias in case other callers use it. In DeleteEntryThrough, clearing the attribute is only the fallback for platforms that lack the ignore flag. In that case I read NumberOfLinks from FILE_STANDARD_INFO before marking. If that read fails I use 0, which means unknown and possibly shared.

Whether to put the attribute back is decided by a second pure function, ReadOnlyToBePutBack. It says yes when the entry was not deleted, and also when other hard links keep the file. An unknown count probably also counts as yes, because putting back a flag on a file that is gone costs nothing. Leaving a sibling link writable would be the wrong outcome. MarkForDeletion itself never touches attributes, so on older systems it still refuses read-only entries; the header comment has to say so. I also need to update its comment and DeleteFileThrough's to describe the POSIX behaviour and the hard-link promise. Callers in the folder removal then switch over.

Tests should pin down both decisions. ExtendedDispositionUnavailable must be true for exactly those two errors and false for errors such as access denied or sharing violation. ReadOnlyToBePutBack must be true whenever the entry was not deleted, false after deleting the only name, and true for more than one link or an unknown count of 0. On a real volume, a useful test deletes a read-only name of a hard-linked file and checks that the other name is still read-only. Another worth having removes a read-only link or folder inside a folder being removed.